The screen copy tests and the foreign-drop tests each repeat the same setup and teardown. Each resets the copying form pointer before and after every test, and each defines its own helper that finds an icon in a window by caption or throws. This duplication should live in one shared place so that both suites stay in step. Test behaviour should not change.

Right now ScreenCopyTest derives from kdtest::ScreenFixture and includes desktop/Copying.h. In SetUp it sets frmCopying to nullptr, and it overrides TearDown to null frmCopying again before calling ScreenFixture::TearDown. It also has an In(window, caption) helper. That helper wraps IconIn on window->ScrollBox1 and throws std::logic_error("no icon " + caption) when the icon is missing. ForeignDropTest has a copy of all of this. If only one suite gets fixed later, for example to reset more copy state, the two will drift apart.

I'll move this shared piece into an intermediate fixture, CopyDropFixture, that sits on top of ScreenFixture. It takes over the frmCopying resets in SetUp and TearDown and the In helper. Both suites then derive from it, include only its header, call CopyDropFixture::SetUp, and drop their own TearDown and In. The file-specific setup stays as it is: MakeFile, MakeDir, ProcessMessages, DeselectAllIcons, and helpers such as DragTo.

I still need to check that the new fixture resets frmCopying in the same order: after the base SetUp, and before the base TearDown. Existing calls to In must keep compiling as protected members. No new test is needed, because both suites passing unchanged is the check.